When a card has bleed, the flip preview shows the whole picture out to the bleed edge and gives no sign of where the card will be cut. A user cannot tell which part of the picture survives trimming. The preview should draw a trim line over the view at the card's trim edges and nowhere else. The line should follow bleed changes made in the sheet dialog while the preview stays open. The bleed area should still show the picture. The picture a user saves from the preview must stay the card exactly as printed, with no line on it.

With bleed set, the job grows. The preview's simulator reports the enlarged tifW and tifH, and the view shows that whole image scaled to fit. Nothing in the view marks the trim rectangle inside it. This matters most for lenticular cards, where the edge of the interlaced picture is easy to misjudge. What I want is an overlay on the displayed pixmap, and only there. The preview's shownImage is what a user saves, so it has to stay the printed card without the line.

I'll draw the line on ImageView's pixmap rather than into the simulated image. The image feeds saving and sweeps, and baking a guide into it would put the guide into the user's files. The overlay is derived from the job's bleed and the view scale, so it costs nothing when bleed is zero. With no bleed there should be no line at all, because the trim edge is then the image edge.

The line has to read against any picture, so I'll draw it in black or white pixels. The check then counts pure black or white pixels as line pixels and needs a picture colour, kFirst, that is neither. The view is scaled, so the trim rectangle lands at 24 times sx and sy, where sx is the view width over 288 and sy is the view height over 208. Rounding can put the line a pixel off. The check allows one pixel either side of each edge and bounds each edge's span by the other axis, also within a pixel. Corners may lose a pixel or two, so I'll require at least twice the trim's width plus height, minus 4, rather than an exact count.

Bleed also has to take effect while the preview is open. The test opens the preview first and triggers ActionSheet. It then selects the contents of SpinBleed, types 3 and clicks Ok on the dialog's button box. After settling, it expects the simulator to be present again and rebuilt for the new job. 3 mm at 203.2 pixels per inch is 24 pixels, so a 240 by 160 card becomes 288 by 208. Asserting those sizes first makes a failure in the line checks mean the line, not a stale job.

The test should pin down the following. Before any bleed, the view has no line pixels. After bleed, no line pixel lies off the trim edges. There are enough line pixels to trace the full rectangle, and the view is the same size as shownImage. Three pixels outside and inside the left trim edge, and three pixels above the top edge, the view still shows kFirst, so the bleed shows the picture and is not masked. Finally, shownImage against the same trim rectangle has zero line pixels, which is the promise that saved pictures are untouched.

The test needs the sheet dialog header and QDialogButtonBox. The dialog's SpinBleed must be reachable from the test, and the preview must expose simulator's job. The simulator probably has to be rebuilt when the sheet settings change; that path needs a look.